A recording's poster file can pass the existing checks and still cost a fortune to open. The outer header claims the recording's own size, say 1920 × 1080, and the file is small enough to fit. Yet each band inside it can be a PNG whose own header declares a far larger picture. The reader decodes every band in full before it notices the size is wrong, so a few hundred kilobytes on disk can force hundreds of megabytes of allocation. Such a poster should be refused as cheaply as the other damaged ones, and the test suite should cover this case.

Today `PosterFile::read` checks the outer header against `expected` and the file length against what a poster of that size can be. Both checks happen before any pixels are made. For each band it then calls `QImage::fromData` on the band's PNG bytes and converts the result to the target format. Only after that does it compare the decoded width and height with `width` and `band.rows`, and on a mismatch it sets `complete` to false. The check is correct but comes too late: the whole decoded image has already been allocated. A PNG of 16384 × 2048 grey pixels compresses to very little, so the outer length limit does not catch it.

The fix is to refuse a band from its own PNG header, before anything is decoded. I route the band bytes through `platform::PngReader::decode`, passing the size the band must have, `QSize(int(width), int(band.rows))`. It returns a null image when the PNG header disagrees, and that null image falls into the existing mismatch branch. I keep the post-decode width and height comparison as a second check. I prefer this to a separate peek at the IHDR inside `read`, because it keeps PNG parsing in one place. I also prefer it to raising the size limits, which cannot help here because the file really is small. I also need to look at how `PngReader` handles truncated or odd headers, so that those still yield a null image.

The header comment for `read` has to mention the new refusal: a band whose PNG header gives another size than its rows is refused before decoding.

The test adds `tallBandsPoster`, a recording with a real 1920 × 1080 image. Its file is overwritten with a crafted outer header claiming 1920 × 1080, a band table of eight bands of 135 rows each, and eight copies of a 16384 × 2048 black PNG. Each band is 128 MiB once decoded. The poster joins the loop over `junkPoster`, `pipedPoster`, `hugePoster` and `grownPoster`. That loop expects a null `image()`, a null `loadImage()` result and the rest of the existing expectations. The test title already promises refusal without waiting or decoding, so this file must fail fast too.